Sorting list items by collation is slower than it needs to be. For every item, the sort builds a whole collation key only to read its first eight bytes for the radix pass. Decoding CP932 text also always builds a fresh string. We want a way to get a key's leading bytes without any allocation, a way to decode into an existing string, and the same ordering as before.

Right now the list sort, SortByKey, takes a key function that returns whole collation keys and packs their first eight bytes into a uint64_t. So every item pays for a full key string just to feed the radix pass, and the full keys matter only for runs that tie on that prefix. I'm adding CollationPrefix to the header. It gives those eight bytes with the first one highest and zero-filled when the key is shorter, and it allocates nothing. Probably it writes a bounded key into a stack buffer through a shared WriteCollationKey. The sort can then take a vector of prefixes and a tie-break that compares whole texts. I'm also adding AppendDecoded so Decode can share its loop and callers can append into a buffer they reuse.

The header comment has to say that unequal prefixes already fix the order and equal ones defer to Collate. A test should check that the prefix equals CollationKey padded or cut to eight bytes. The cases to cover are empty text, keys shorter or longer than eight bytes, embedded zero bytes (these escape to 0x00 0x01), double-byte kana, halfwidth kana, a truncated UTF-8 sequence, and code points with no CP932 form.